The EtherCAT code and the IO-Link channel import depend on each other. The import reader pulls in the whole EtherCAT editor definition only to learn how many columns each table has. The command that asks the user and fills the two grids sits in the reader, while the other grid commands for this editor live with the EtherCAT rules. The reader should turn a channel file into table rows on its own, without the editor definitions or grids, and the grid command should live beside the other EtherCAT editor commands. What the user sees on import stays the same.

Today the EtherCAT rules header declares the column enums for both variable tables and the group table, the table indices, `EtherCAT_Rows` and `EtherCAT_Groups`, `Var_Layout` and `Layout_Of`. The import source includes that header, and `Add_Row` calls `EtherCAT_Slave_Def()` only to size `row.cells` from the table's column list. The rules source includes the import header, so each module reaches into the other. `Import_IO_Link` itself drives a `plat::Grid_Model`, asks text 3765 and shows messages. That is editor-command work sitting in a file whose job is reading a channel file.

My fix is to move the column enums, table indices, row and group counts, `Var_Layout` and `Layout_Of` into a small header of their own. Both the rules header and the import header include it. The reader then sizes rows with a per-table column count instead of the full `Editor_Def`. I could instead keep the reader calling `EtherCAT_Slave_Def()` and only move the command. But the reader would still depend on the rules module, and that dependency is what I want gone. `Import_IO_Link` moves unchanged into the rules source, and its declaration moves into the rules header with the same comment plus a pointer to `Import_IO_Link_Rows` in `iiot/EtherCAT_Import.h`. The rules source will then need `platform/Messages.h` and `common/ULanguage.h` for `Ask_Question`, `Show_Error`, `Show_Message` and `Txt`. The import header stops including `platform/Grid_Model.h`, so any file that relied on getting it through that header probably needs a look.

The risky point is the column count. Slave To Master has ten columns, N through Mnemonic, and Master To Slave has nine, because it has no InitValue. The count the reader uses must match `def.tables[t].columns.size()`, or imported rows come out the wrong width. The fill loop caps at `grid.ColCount()`, so a mismatch would not crash, but it would silently drop cells or shift meaning.

A test should check that each table's column count equals its `Editor_Def` column list size. It should also check that `Import_IO_Link_Rows` rows have that width with Enable set to "Y". `Import_IO_Link` should keep its behaviour: false on No_File with grids untouched, an error box on Failed, and one warning when a table exceeds `EtherCAT_Rows`.